When the device simulator serves only one device at a time, every chunk larger than 16 KiB is still passed to the hashing thread. That costs an inter-processor wake-up and a core shared with the peer, while the event loop has nothing else to do but wait for the next chunk. Large pieces from a lone device should be hashed on the caller's thread instead. The current behaviour should stay available as an option, and shared traffic must keep each device's byte order.

Today, hash() hands a piece to the worker thread when the worker is stopping, when the piece is bigger than INLINE_HASH_MAX_BYTES, or when the lane still has pending bytes. Otherwise it hashes the piece inline. The size rule exists because a wake-up costs about as much as hashing some 10 KiB. With a single device that reasoning falls apart: the report is already on its way, so the loop would only sit idle. I want a constructor flag, set from the simulator's options, that drops the size rule while one lane has been the only one feeding the worker. To detect this I track the last lane seen. Whenever a different lane arrives after some other lane, I set a "shared until" deadline 250 ms from now. Comparing with steady_clock::now() under the existing mutex is cheap, and hash() is called only from the loop thread. Keeping the flag is better than always taking this path, because some tests rely on large chunks being handed over.

The pending-bytes check has to stay. A lane that still has queued work must not hash a later piece inline, or its order would break when traffic goes from shared to alone. Stopping still takes priority. The existing tests pass false. A new test should show two things. First, 64 KiB pieces from a single lane leave it idle right after hash returns. Second, interleaved traffic from two lanes produces digests that match each lane's bytes in order.